The series scan offers three ways to do the same single pass over frames: one gives just the maximum, one the range, and one the full scan with where the peak lies. Two are thin wrappers with overlapping comments. Keep one entry point with one clear description, so callers and tests don't choose between duplicates.

Today seriesMaximum calls seriesRange, which calls scanSeries and returns only its range. seriesMaximum then returns only range.maximum. Each wrapper just forwards a failure and narrows the result. There are three entry points, but the work, the streaming, the progress reports and the stop on the first failed frame all live in scanSeries. Any caller can get the same answer from scanSeries with ->range or ->range.maximum. So I drop both wrappers and their declarations. I fold their header comments into the one above SeriesScan: frames loaded one at a time, the smallest and largest sampled value, where the peak lies, and the stop on the first load failure with its message.

Anything that calls the wrappers must move to scanSeries. The tests that use seriesMaximum are the phase-scale brute force and the streaming test in SeriesScaleTest, and both switch over. Other callers in the project still need a look. The tests should still pin down the maximum of 7.0 and the progress calls. After the damaged frame, nothing more should load. An empty series should fail with "A series needs at least one frame for its scale".